Undo Last Run only ever takes back the newest run in the journal. Because the undo is itself journaled as a run, pressing it again undoes the undo and restores what was just removed, instead of going one run further back. A step such as Transform, Next or Previous also leaves its last file's text unsaved, so that text and the file's rename can end up undone apart. Wanted: repeated Undo Last Run walks back run by run until it says there is nothing left. It should refuse a journal folder that is not the user's own, and its report should say per file what happened.

Right now UndoLastRunExecute lists the runs in RunJournalFolder() and takes runs.back(). It reads that run's manifest, asks the user, and begins a journal run "undo of <id>". That newest entry is the undo itself, so the next press finds the undo and reverses it. The existing test even states this: an undo, undone, gives All's result back. That is a redo, not a second step back. The choice of run has to know which runs are already undone. So the undo's journal run should record the id it undoes (a third argument to Begin). Picking the target then belongs in one helper, which I'll call WindowRunToUndo. It returns the run, or an error and whether nothing is left. When nothing is left, the dialog keeps the "Undo Last Run" title and the text "There is no run to undo." Real read errors get "Error".

Step runs are the second part. Transform, Next and Previous leave the last file's text unsaved in the editor. A scope that closes when the step returns would end the run before that save, so the save lands in a run of its own. Undoing the step would then rename the file back but keep its new text, or the other way round. The step's run should instead wait for the save of that one file, wherever the save comes from. Anything else that starts a run ends the wait. In this file that means calling RunJournal->EndWaiting() before choosing the target, so the pending run is closed and undone as it stands. Unsaved text in the editor is left out of it.

The journal folder is trusted blindly today. Undo writes back whatever bytes the folder holds, so a folder owned by someone else must stop the command. RunJournalFolder can report a problem as it resolves the path, and JournalFolderProblem checks the folder itself. I show whichever problem comes first and return.

The report text moves out too. I'd rather not grow a "Left alone:" block beside a "Could not be put back:" block. Instead each affected path gets a line like "path: left alone: changed since the run", produced by UndoProblemReport from the run and the report. The status bar takes UndoSummary. Keeping both as plain functions lets them be tested without a window.

Tests should pin down several things. After All and one undo, a second Undo Last Run says there is no run to undo, and the folder matches its state before All, not after it. The report for a file changed since the run contains the new per-line form. A step followed by a save of its current file undoes text and name together, and the journal-folder refusal shows its message without touching any file. The shared snapshot and run-folder helpers can move into a support header so other test files can reuse them.